The code is wrapped to a line length narrower than the project now wants. Signatures, calls and string concatenations in the QR lettering code, its header and its tests break early. Declarations and calls elsewhere do the same. The project should be reformatted to the wider column limit so that short statements fit on one line and only truly long ones wrap. The reformat must not change behaviour. Readers should see one consistent style, and formatter runs should stop producing noisy rewraps.

Today the lettering source wraps wifiPayload's parameter list after the password argument. It also wraps the call in qrPayload, the QrCode::encodeSegments call in qrMatrix, and the German message returned by qrModuleNote. Each of these statements except the encodeSegments call would fit on one line if the column limit were larger. The cause is the formatter setting, not the code. Hand-editing single spots would only drift from the formatter again. So the fix is to raise the limit in the formatting configuration and rerun the formatter over the whole tree. Then the header declaring wifiPayload, the test cases, the signShape, applyAssignment, screwHoleCutter and compartmentInserts declarations, and the registration reader all change in one pass.

A wider limit reflows in both directions. Some statements join into one line. Others that were forced into odd breaks now split more cleanly. The encodeSegments call, for example, now breaks after the "=" and the whole call moves to the next line. The trailing comments in the matrix size test table get realigned. One side effect needs a look: the requires clause on the integral set template moves onto the same line as the function, which probably comes from the formatter version or a requires-clause option rather than the column limit. I want to check that this is the intended setting before accepting it.

Nothing semantic changes. String literals such as the module-size note and the QrTooLong message are joined, not split, so their text stays byte for byte the same. No new test is needed. The existing QR payload, matrix and scan tests should pass unchanged, and that confirms the reformat is purely cosmetic.